Reading an image with Client_IO_Ex still decompresses every chunk on the calling thread, however large `compression_workers` is set. The option only helps writing, where the workers are handed to the chunk codec itself. Restoring a big compressed image is therefore limited by one core while writing it is not. The wanted outcome is that `compression_workers` also speeds up reads. Its meaning should be the same on both paths, with 0 still meaning the caller alone and a negative value meaning the storage default. Images written earlier must read back exactly as before, with damage still reported.

Today `open` resolves the worker count from `options_.compression_workers`, falling back to `storage::default_compression_workers()` when it is negative. On the write path it passes that count straight into `storage::make_chunk_codec`, so the parallelism probably lives inside the one codec object. The same count also sizes chunks through `chunk_size_for`. On the read path `open_for_read` builds an `Image_Reader` from the fd alone, and that reader makes its codec with zero workers. Decompression is therefore strictly serial, and the setting has no effect there.

I want the parallelism at the chunk level, owned by the reader and the writer, not by the codec. Chunks are independent and each carries its own CRC, so several can be unpacked at once and handed out in order. That works the same for compress and decompress, whereas codec-internal threading only exists for compression. So I create the write codec with 0 workers and pass `workers` to `Image_Writer` through a `Writer_Tuning`. I also pass it to `Image_Reader`, which can run a pipeline of per-worker codecs when the count is positive and the image has a codec. `open_for_write` and `open_for_read` both gain a `workers` parameter, and the header declarations change to match. `chunk_size_for(codec, workers)` stays as it is, so the chunk layout on write does not move.

The tricky edge is damage. With chunks decoded ahead, the reader may already hold sound bytes when it finds a bad chunk behind them. Rather than drop those bytes, `read` returns them short, and the next call gives -1. The contract comment on the header has to say this: a short count now also happens where damage follows the sound bytes given. An uncompressed chunk (stored length not below raw length) is checked in place, with no output buffer. With 0 workers, or an image without a codec, the reader should keep its serial path.

A test should read the already-stored images from `ImagesWrittenBeforeStillRead` once with 0 workers and once with 2. It should check that the bytes match and that the stream ends with a clean zero. That pins down that the threaded path decodes old formats identically. Damaged-image tests would be worth running under workers too, to confirm the short read followed by -1.